Config functions that return a Status or Result, including the activity log writer, can have their outcome silently dropped. Callers should be forced to either handle the outcome or deliberately discard it, so that no failure is lost by accident. The session loop's activity-logging calls need updating to match.

The config header is getting [[nodiscard]] on its loaders, savers, readers and on LogActivity. The session loop calls config::LogActivity in three places: when the user picks New, when they pick Resume, and after switching to another account on a 429. Each of these drops the returned Status as a bare statement. Once LogActivity is marked [[nodiscard]], those calls will raise warnings, and probably errors if warnings are treated as errors. ReadAccounts in the same loop is already checked through its `if (auto accounts = ...)`, so it needs no change.

Writing the activity line is bookkeeping. A failure there should not end or stall the session, so I am not going to propagate or report the error. I will cast each call to void and add a short comment saying the drop is intended. The launch records code already handles gamification::AddXP the same way. Behaviour does not change, so no new test is needed here. The existing activity test should assert that LogActivity succeeds instead of ignoring its result.